The headless-drive test that sends SIGTERM and then compares the partial trace with a fresh drive's trace runs the interrupted drive in English, while the fresh drive it is compared against runs in Japanese. The trace records cab texts, so the two traces can differ in text alone. Both drives should use the same language, so that the comparison checks only the simulation.

Today EndsCleanlyOnSigtermWithTheTraceSoFar starts the drive with "--lang", "en". It kills the drive with SIGTERM, finds "simulated " in stdout and parses the seconds that follow at a hard-coded offset of 10. Then it builds a fresh run through testing::runHeadlessDrive with testing::driveOptions, and that run probably uses Japanese. The trace holds the cab texts as well as the numbers, so the rows of the two runs can differ only because of language. I still need to check driveOptions' default to be sure. The least invasive fix is to run the interrupted drive in "ja" so it matches. Forcing the fresh run to English would mean changing the shared helper, or passing a language through it, and that helper is probably used by other tests.

With "ja" the summary line on stdout is localized too, so the test must search for "模擬時間 " instead of "simulated ". The hard-coded 10 was the byte length of the English marker. I'll keep the marker in a std::string and offset by simulated.size(), which is the UTF-8 byte length. That is correct because find and substr work on bytes. A short comment should explain why the language is "ja". The test should still pin that the run exits with 0, that more than 10 simulated seconds were parsed, and that the trace matches the fresh run.